The string-building code in this header is written for GCC and Clang only. With MSVC, the SSE2 fast paths for widening bytes and narrowing code points are never compiled in, even on x64 where SSE2 is always present, so that build silently takes the slower scalar loops. The GNU-specific attributes that force or forbid inlining are also ignored or warned about there. Builds on every supported compiler should get the vectorised conversions when the target has SSE2 and the intended inlining behaviour, without warnings.

Right now `widen_bytes`, `narrow_to_ucs2` and `narrow_to_ucs1` choose their SSE2 bodies with `#if defined(__SSE2__)`. GCC and Clang define that macro, but MSVC does not. It signals SSE2 through its own target macros instead, so an MSVC x64 build falls back to the scalar code. The literal overloads of `StrBuilder::operator<<` use `[[gnu::always_inline]]`, and I rely on that so the copy unrolls and the non-ASCII check folds away. MSVC does not honour that attribute spelling, so the guarantee quietly disappears. Other headers have the same problem with `append_format` and with `[[gnu::noinline]]` on `append_read`.

I could spread `_MSC_VER` conditions through each function. I would rather put the detection in one small platform header. It would offer a feature macro that is always defined, either true or false, and tested with `#if`, plus attribute macros for forced inlining and no inlining. Each header then includes it and uses those names. Even though the macro is always defined, a misspelling or a missing include in a `#if PYCORE_HAVE_SSE2` test just reads as zero, which is quiet. I need to be careful that every file using it really includes the platform header. The inline macro probably has to carry `inline` itself, since `__forceinline` implies it. That lets `append_format` drop its separate `inline`. I still need to check that the definition does this on every compiler.

There are some edge cases in the detection. 32-bit MSVC only has SSE2 when building with an arch setting of at least SSE2. ARM64 MSVC has none, and clang-cl defines `__SSE2__` itself. The SSE2 condition has to come out false wherever `emmintrin.h` intrinsics would not be usable. Otherwise the include itself fails or generates illegal instructions. The scalar fallbacks stay as they are.

Tests should compare the conversions against a plain scalar reference across lengths around the branch points: the `n >= 8` and `n >= 16` thresholds and the 4, 8 and 16-byte overlapping pieces in `widen_bytes`. They should also include code points at the top of each range, such as 0xFF and 0xFFFF, because the UCS-2 narrowing depends on the 0x8000 shift. Running these on an MSVC build would show that the SSE2 path is now compiled and agrees with the others.